Reviewing a result's arguments costs more than it should. The reader finds the end of each token one byte at a time. A sixteen-byte search was tried before and measured slower, because it read the request copy just after that copy was written. I want the delimiter search to look at many bytes at once where the processor allows it. The review's copy of the request should be ready early enough that reading it does not wait on the writes. Results and warnings must stay exactly as they are, including for over-long requests and on builds without SSE2.

Right now `read_arguments` takes a string view and cuts it to `max_request_bytes`. It then copies it into a local `PaddedRequest` that has room for one terminating zero, and scans that copy. `find_padded_delimiter` walks byte by byte until `end` or a delimiter. Its comment records why: a sixteen-byte search over the copy just written was slower. An unaligned 16-byte load that overlaps stores still in flight waits for them to retire. The wide search is not slow in itself; it is placed badly.

So the fix has two halves. First, the padded copy has to be made well before it is read. In `tamsel_ask` the natural place is before `CalcHealth` is called, since the library's work easily covers the store latency. That means the padded request type, `max_request_bytes` and `pad_request` move into the header. I keep a `read_arguments` overload that takes the already padded request, and the string-view overload becomes a thin wrapper for callers that have nothing prepared. On the other side, `review_text` and `ask` take the padded request instead of a pointer and a size. `review_wide_request` and `tamsel_review` pad just before reviewing, which is no worse than today. The truncation to `max_request_bytes` moves into `pad_request`, so every path still cuts the same way. `padded.request` keeps pointing at the caller's bytes, so the caller's buffer must outlive the padded copy. I state that in the header.

Second, the search itself. Under `__SSE2__` I compare 16 bytes against space and against tab, OR the two masks, take `_mm_movemask_epi8`, and return `p + __builtin_ctz` on the first nonzero mask. Otherwise I step by 16 while `p < end` and then return `end`. This only matches the byte loop if `is_delimiter` means exactly space and tab, which I still need to confirm. Without SSE2 the byte loop stays as it is. I use the GCC-style builtin because every compiler I expect to define `__SSE2__` also provides it; an MSVC build would not define that macro, so it takes the fallback.

The bounds need care. A load from any `p < end` reads up to `end + 14`. I therefore zero `1 + request_padding` bytes starting at `end`, with `request_padding` at 16, and size the buffer as `max_request_bytes + 1 + request_padding`. Since the size is at most `max_request_bytes`, the memset stays inside the buffer. Zeros are not delimiters, so a block that reaches past `end` can never report a hit there. Any match found is therefore before `end`, and `end` is returned only when there is none. Bytes before `p` are never loaded. The existing scans that stop at the zero byte still work because the terminator is still there.

I could instead have padded only inside `read_arguments` and kept the old signatures. That would bring back exactly the stall that made the wide search lose. Aligning loads instead would add a prologue, and tokens are only a few bytes long.

Tests should pin several cases. Delimiters at offsets 0, 15, 16 and 17 from a token's start, with tabs as well as spaces. A last token running to the end with no delimiter. Requests of exactly `max_request_bytes`, one byte longer, and much longer, which are truncated. An empty request, and UTF-16 requests. Both `read_arguments` overloads must give identical `Arguments`, and a build without `__SSE2__` must behave the same.